The mirror-ball reference test accepts a picture in which only 80 % of the ball's interior pixels show the box the reflected ray hits. That is loose enough to let a visibly wrong reflection pass. The threshold should be tightened to 90 % so that real regressions in cube-map reflection get caught.

AMirrorBallReflectsItsSurroundings renders a 64×64 mirror ball. For every interior pixel it casts a reflected camera ray from the ball's centre, where the cube map was captured, and records which box or backdrop that ray hits. It then requires the rendered picture to agree with those names on more than 0.8 of the interior. A fifth of the ball could be wrong and still pass, so a misoriented face or a swapped cube side might slip through. I am raising the bound to 0.9 and updating the comment above the test to match. I am leaving the separate check that the centre pixel shows box 3 as it is.

I am not adding a new metric. The reference comes from a ray cast from the centre rather than the surface point, so some parallax disagreement near the rim is expected, and 0.9 probably still allows for that. This sits alongside tightening the other reference tests, such as the PBR check, so the suites judge more strictly.